Mandant settings cannot record a final Festschreibung date today, only the movable Buchungssperre. Books must be closable for good up to a month's end, so that postings and stornos dated in that span are refused. The date must persist per Mandant alongside the other settings.

MandantSettings today carries buchungssperre as a DDPPYY date before which no postings are allowed, along with the other per-Mandant parameters. Each of these has a key constant such as kBuchungssperre, which ReadMandantSettings uses to read it. Nothing records a date up to which the books are closed irrevocably. The festschreiben command, the refusal of bookings and stornos in a closed period, and the change log all need such a date to read and compare against. I add a festschreibung string in the same DDPPYY form, empty meaning none, and a kFestschreibung key beside kBuchungssperre. Its reading then sits in ReadMandantSettings exactly like the sperre's.

I keep it separate from buchungssperre rather than reusing that field. The sperre can be moved back, while a Festschreibung cannot be taken back. Merging the two would lose that difference, and an existing Mandant with no stored key must still read as not closed. Elsewhere, the writing side still needs a look: it must reject non-month-end dates and any step backwards, and report when the date cannot be stored. Tests should pin down those refusals, and also that a posting and a storno into a closed March both fail with "im festgeschriebenen Zeitraum" while the balances stay unchanged.